Recording with an application rule (only some applications, or all but some) is refused today with "Not supported". Recording should instead work: only the audio of the admitted applications that play to the default output is captured. The list of playing applications also has problems. It shows every output stream, wherever it plays. It often cannot say which process owns a stream, and for clients of the pulse server it gives the pulse server's process. It reports full binary paths. It should list only applications playing to the default output, with their own process and their binary name.

Right now the graph keeps nodes and ports from the registry. It also records a client's facts straight from the global announcement: application.name, pipewire.sec.pid falling back to application.process.id, and application.process.binary. `playing()` goes over every node and keeps each Stream/Output/Audio node that has a known client. It parses the process ID and passes the binary through unchanged. The capture stream refuses any rule other than everything, and it links the sink's monitor ports to its own ports with an inline loop that matches channel positions.

Applying a rule depends on knowing two things: which process stands behind each playing stream, and whether that stream actually feeds the default sink. Neither is reliable today. The client global's properties carry no process details, so the stored process ID and binary are usually empty. Those details arrive with the client's info event, and that event only fires once the client is bound. Pulse clients add a second problem. Their socket peer is pipewire-pulse, so pipewire.sec.pid names the pulse server and not the application. For those clients, client.api is "pipewire-pulse" and application.process.id has to be used instead. On top of that, the graph does not track links at all, so "plays to the default output" cannot be answered.

I will bind every client global and keep a small owned record for each one, holding the graph, the id, the proxy and a hook. Facts are stored only when an info event carries a props change, and each such update calls `changed()` so listeners react. The alternative is to query clients on demand with round trips, but listeners run under the loop lock and may not wait, so event-driven facts fit better. The process-ID choice goes into one free function declared in the header, where its sandbox and pulse reasoning can be documented. I will also record Link globals with their output and input node ids, using a shared id parser that replaces the two duplicated strtoul blocks. Then `playing()` looks up the default sink by name and keeps only output streams with a client and a link into that sink. It strips the binary to the text after the last '/'. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and the name stays whole.

There are several edge cases to handle. If binding a client fails, I return without storing anything, and that client simply stays unknown. An info event without props is ignored. When a global is removed, its bound record is erased along with clients, nodes, ports and links. Link removal now counts toward `changed()`, but a client going away still does not fire it on its own. The destructor clears the bound clients first, under the loop lock, so their hooks and proxies are torn down before the rest of the graph. If no default sink exists, `playing()` returns nothing.

Other code has to change with this. The header needs pipewire/client.h, the link record type, the new accessors (`clientOf`, `linked`, `nodesOfClass`), and the GraphListener comment updated to mention links and client facts. The position-matching loop moves into a graph method so the capture stream and the per-application linking can share it. The capture stream then drops its rule refusal, creates the application linking after the node is ready, follows the linked sink instead of linking the monitor, refreshes on graph changes, and applies the sink's levels to the mix.

Tests should cover the following. A pulse client reporting both PIDs resolves to application.process.id, while a native client resolves to pipewire.sec.pid. `playing()` excludes a stream linked to a non-default sink and includes one linked to the default. A binary path comes back as its basename. Position linking sends a MONO output to every input and leaves unmatched positions unlinked. Removing a link global fires `graphChanged`.